The command-line tool can only render a model or scene to a single still picture. Users want a moving preview: a turntable around a model, or one loop of one of its animations. It should be written as a GIF, WebP, PNG/APNG, MP4 or WebM through a new `animate` command.

The command table lists each subcommand with its usage line and handler: render for stills, export for glTF, thumbnail and so on. Nothing there produces motion, so anyone wanting a turntable or an animation preview has to render frames by hand and stitch them together elsewhere. I am adding an "animate" entry right after "render", because it is the same kind of headless rendering. Its usage string lists the inputs, the required -o with the allowed extensions, and the options --turntable, --frames, --fps, --size, --animation, --transparent, --quality and --dither. It points to "animate --help" the way render points to its own help. The entry dispatches to RunAnimate, which gets declared in the shared header next to RunRender.

The new options take numbers and a WxH size. So instead of parsing them inline I declare ParseInt, which takes a whole decimal number within [low, high] and nothing else, and ParseSize, which takes each side from 1 up to a maximum. Both go in the header so other commands can reuse them later. Tests should cover these parsers: trailing junk, out-of-range values, zero or missing sides in a size, and negatives. Tests should also check that an unknown output extension and missing inputs or output are rejected with a clear message, probably through MissingInputOrOutput.